Several test loops iterate over braced lists of string literals while naming the loop variable as a const QString reference. Compilers can warn that each iteration binds the reference to a temporary converted from a char pointer. The tests should build warning-free without changing behaviour.

In the alert queue tests, both loops that go through "first", "second" and "third" use a bare braced list. That list deduces to an initializer list of const char pointers, not of QStrings. Each iteration builds a temporary QString from the pointer, and the const QString reference binds to it. This works correctly. Compilers with range-loop checks probably flag it anyway, because the reference type suggests no conversion is happening. The same pattern shows up in the open list filtering test, which loops over typed strings.

The simplest fix is to spell the range as a QStringList. The elements are then real QStrings and the reference binds directly. The QCOMPARE further down already builds a QStringList from literals the same way, so implicit conversion from literals is clearly allowed here. I could instead change the loop variable to const char* or take QString by value. That would touch every use of title, though, including the lambda capture. Naming the container type is the least intrusive option and keeps the loop bodies untouched. The existing assertions on shown titles and answers stay as they are. They already pin down the order, and the build itself checks that the warnings are gone.